Files dropped on the main window never reach the library: the controller only logs each path and keeps a list, and after the user restore the shelf page shows no user's or guest's books. Dropped books should be added and appear on the shelf, just as when they are added from the shelf page. Reading positions also need pinning down: a logged-in user's position for a book should be kept locally, survive to the next start and be what the server is told. A guest, or a user who logged out, should keep none. Both behaviours need test coverage.

Today `LumivelMainUIService::addDroppedFiles` only writes each path to the debug log and appends it to `m_droppedFiles`, so a drop has no visible effect. `initUserDataFinish` loads the recent books for a logged-in user and clears the data for a guest, but it never asks the shelf page to show anything. Its own TODOs say the shelf's views were still meant to join there. The shelf page, `FileShelfUIService`, already knows how to add files, so the controller should hand drops to it instead of keeping its own list. The restore should also reset the shelf's views and show the user's or the guest's shelf, depending on `isLogin()`.

I route the drop through an `addFilesCommon` on the controller that forwards to the shelf page. That way a drop and the shelf's own add path share one route and do not drift apart. The alternative, keeping the recorded list and replaying it once the shelf is ready, would add a second place that owns pending files for no gain. The forward checks `m_fileShelfUI` for null, so a drop before the page exists does nothing rather than crash. The other actions the shelf page offers, such as the new mind map and the file dialog, forward the same way. The category methods stay stubs, because there is still no category tree.

In this test file I add two cases. The first covers reading positions in three situations: a logged-in user, a last user who logged out and is shown as the guest, and a plain guest. Each runs in a fresh `TempFolder` home. After `saveReadPosition(71, 555)`, the local position and the position the server is told should both be 555 for the logged-in user and 0 otherwise. An unrelated book, 72, should stay 0. After the window closes, the INI file at `readerPositionFilePath()` should hold the value under `Position/7_71`. The 7 there is probably the user id that `storeEarlierRun` writes, which needs a check. The logged-out case matters because its stored user exists while the controller forces `NoneLoginUserId`.

The second case drops a copied `wasteland.epub` as a guest. It checks three things: `guestBookList` holds exactly one book, that book is named "The Waste Land", and `FileShelfItemMap` maps -1 to that book, which shows the shelf displays it. It needs `initPlatformSingletons()`, probably for parsing the book. It reads the list under `libraryMutex`, because `saveRecentRead` and the restore change these lists under that lock too.